When the caller takes a block at an offset other than the one read ahead, the read-ahead's take() still blocks until that unwanted block finishes reading, only to throw it away. A seek or jump then stalls for no reason. A mismatched take should return nothing at once.

Today `take` returns nothing before calling `waitUntilRead` only when the state is `kIdle`. Otherwise it notes whether `offset_` matches, calls `waitUntilRead` regardless, resets the state to `kIdle`, and only then returns nothing for a mismatch. The wait is the problem: a caller that has jumped elsewhere sits on a block it will discard. I want to compare the offset before any waiting. If the block has already reached `kRead` at the wrong offset, I drop it on the spot by setting `kIdle`. If it is still `kAsked` at the wrong offset, I return nothing and leave the state alone, so the thread finishes and the block sits in `kRead` until a later `take` drops it. Only a matching offset goes on to wait.

The edge case is a block still being read when the mismatch comes. `ask` and `asked()` probably need a look, because `asked()` would stay true for a block nobody will take, and `ask` must cope with being called while a stale `kRead` block is still held. I also update the header comment to describe the no-wait behaviour. A test should show that a mismatched `take` during a slow read returns promptly, and that a later `take` at the right offset still gets its data.